A specification with a NaN in a component of its Lambertian colour other than alpha should still equal an identical copy of itself. Today only the alpha channel is covered. Light maps also need coverage: a different second or third map should make both equality and the hash differ.

The NaN self-equality test runs a table of cases. Each case sets one field to NaN and expects the specification to equal an identical copy of itself. For the Lambertian colour it only puts NaN in alpha, so a comparison that treats the colour channels differently from alpha could slip through. I'm adding a case with NaN in green and alpha set to 1, which exercises a colour channel directly. If the comparison handles each channel the same way, the new case should pass with no change to the comparison code. That is still worth checking rather than assuming.

Alongside this, the light-map test in the GL suite only varies the third map and only checks equality. I'm generalising its builder so the second map can vary too. Then I'll assert that a different second or third map gives unequal specifications and different hash codes. That pins down that hashCode actually covers every light-map direction, not just the first.